Scattering a ray costs too much on the hot path, and the extra finiteness checks on every accepted direction add to that cost. Calls should get cheaper. Results must not change: a direction that is not finite must still be refused and never returned to the host.

Right now SampleScatterDirection runs std::isfinite on lOut, mOut and nOut every time a direction passes the normal test. It does this only to catch the rare case where a non-finite incident direction lets a NaN slip through, and it returns {false, 0.0, 0.0, 0.0} when that happens. The common case is a finite direction, and it pays for three checks every time. My reasoning is that any such direction also makes h non-finite. So I can test h first and only check the components when h is not finite. Before relying on that, I still need to confirm in the earlier code that every non-finite component really does carry through into h.

The shortcut lets a direction pass without the component test only when h is finite. If h is not finite but the components are finite, the per-component test still runs and the direction is still accepted, so accepted and refused results stay the same as long as that propagation holds. This belongs with the inlining work in the call path, which aims at the same per-call cost. A test should check two things. A NaN or infinite incident direction must still return the refusal with zero components. Ordinary incident directions must return the same directions as before.